Sync measurements from live recordings are unreliable in two ways. Flash pairing depends on the first detected flash being the first flash the show drew. A stray flash at the start, or a missed first flash, throws off every pair after it. The picture can also wait for the sound, so a flash may arrive late by more than the tolerance and go unpaired. Separately, the sound track is assumed to run without gaps from one start time, so packets the recorder lost shift every later hit. Pairing should survive a bad first flash and late flashes, and hit times should follow the recording's packet timestamps when they are available.

Today `expected_to_found` hard-wires `found[0]` to `expected[0]`. It then walks forward, looking for each next expected time at the same interval from the last pair, and accepts the nearest flash within `tolerance` on either side. Two things go wrong here. A spurious or missing first flash anchors the whole chain in the wrong place. A flash that comes late because the picture waited for the sound falls outside the symmetric window, so the chain loses it.

I plan to turn the chaining into a helper, `pair_from`. It is seeded with any chosen pair (e0, f0) and reports how many pairs it made and their summed distance from the wanted times. `expected_to_found` then tries every expected/found seed and keeps the result with the most pairs, using the smaller error to break ties. This is quadratic in seeds, and each seed scans every found flash again for each expected time. The lists are a few dozen flashes, so brute force is fine and simpler than a smarter alignment. Because `best_pairs` starts at 0, empty inputs need no special case: the loop never runs and an all -1 vector comes back. With one input, one seed gives one pair, which is reasonable.

The window becomes asymmetric. A flash may be up to `tolerance` early or up to a second late, measured by scaling the early side by `tolerance` and the late side by 1.0 and requiring a result of at most 1. Among the flashes that fit, the nearest in absolute distance still wins. I also require `f > last_found`, so one flash can't pair twice and the chain can't go backwards. The widened late side makes that guard necessary. Expected times before e0 stay -1. That is acceptable, because the winning seed is usually the earliest good one.

For the sound, `Sound` gains `anchors`, which record each packet's first sample and its time. `sound_onset` currently converts with `start + p / rate` and its inverse. I'll replace those with `sample_time` and `time_sample`. Both find the last anchor at or before the point and extrapolate at `rate` from there. With no anchors they fall back to an anchor of {0, start}, so existing callers that only set `start` behave as before. One lookup is by sample and the other by time, and both can share one anchor search that takes a flag. The search is linear, which is fine for the packet counts here. A time that lands inside a gap between packets maps to a sample beyond the previous packet's end, and that is the best available.

Elsewhere, the measuring tool needs a way to read packet timestamps and sizes into anchors, and the header comments must describe the new pairing rule. The tool's luma reading may also need to change to microsecond pts. The playback side has its own lead adjustment, but that is separate from this file.

Tests should pin several behaviours. A found list with a leading stray flash still pairs all the expected times. A missing first flash is tolerated. A flash 0.5 s late pairs, while one early by more than the tolerance does not. No found flash is used twice. With anchors that have a gap, `sample_time` and `time_sample` round-trip, and an onset after the gap reports the anchored time rather than the shifted one. With empty anchors, results match the old start-based arithmetic.